When the station program is killed or crashes while a label is being sent to the printer, that label stays marked as sending in the local database. Nothing says so at the next start, so a label may be missing without anyone knowing. The operator should be told at start-up, before the printer takes new labels, so they can check and reprint.

Today openLabels resolves the template path, asks m_labelSinks for a sink, connects it and starts watching labels. Nothing looks at jobs left in LabelState::Sending. A label is never sent twice on its own, so such a job may or may not have printed, and the operator has to decide. I will read the local database before the sink is created, so the notice comes before the printer takes anything new. The read opens RecordStore with MustExist and counts Sending jobs across every printer. That needs a printer-less overload of LabelQueue::count, because the existing one filters by printer. A job left by a different printer name is just as doubtful. If the store cannot be opened or the count fails, I say nothing and do not block the start. The notice gives the count and points to qt2xx-records label for a reprint.

This needs a new SessionNotice::Kind::LabelsInDoubt. The console showNotice switch, the gang window and the gang main have to route it like the other run notices. The test should mark one job sending, then restart a session and check that exactly one LabelsInDoubt notice arrives and that its text starts with "1 label(s) were being sent".